When the JACK server shuts down while the program is talking to a device, nothing reports it, and a running exchange just waits. The program should notice that the MIDI system has gone and say why. Device lookup by name should also ignore letter case, so users need not match the exact capitalisation.

Today MidiSystem has no way to hear that a real backend vanished. Its backends only list, open and close ports. A JACK server going down therefore leaves BlockingHost waiting on an exchange that will never finish. I want MidiSystem to expose a setter for a lost-system callback and forward it to each real backend. The backend interface gets a virtual with an empty default, so ALSA and the simulator need nothing. The JACK backend keeps its own small watch client and uses the shutdown callback. Setting a new handler must wait until a handler that is already running has returned. That way BlockingHost's destructor can clear the handler safely. If the server is already gone when a handler is set, the new handler should be called straight away.

Find currently accepts a number, an exact name, or a case-sensitive substring. I'll keep that order: number first, then exact match, then whole-name match ignoring case, then substring match ignoring case. An empty key returns -1 early. The header comment needs to say so too. Tests should check that "orb" finds "ORB-8" and that an exact match still wins over a case-only match.